Extracting the intent delta from a follow-up message is slower than it should be. For every message, the extractor checks a few dozen cue words and alias spellings: granularity aliases, aggregation aliases, filter, sort and comparison cues, and the guard words on the dimension and filter patterns. Each check is a full substring search over the normalized text, and most of those cues never occur in a given message. This runs on every turn, so the wasted scanning adds up. I want the same extraction results with less work spent on cues that cannot be present.

Today `_extract_intent_delta` normalizes the question into `q` and decodes it to `q32`. It then runs a long series of `std::string_view::find` calls over `q`. `read_granularity` loops over every spelling in GRANULARITY_ALIASES. `metric_hint` loops over every spelling of every AGGREGATION_ALIASES entry as a prefilter before the regex. `GuardedPattern::search` tries each `needs_one_of` word before running its regex. `contains_any` walks kFilterCues, kFilterRemovalPhrases, kSortCues and kComparisonCues. Every miss costs a scan of the whole message, and misses are the common case.

The cheap fix is to decide quickly that a cue cannot be present. If I build a 256-bit set of the bytes that appear in the message once, any cue whose first or last byte is absent from the set can be rejected in constant time. Checking both ends costs nothing extra and catches more cues than checking one. I'll wrap the text and its byte set in a small `Message` class whose `contains` checks the two end bytes and then falls back to `find`. The fallback is still required: a set hit only says the bytes exist somewhere, not that the substring does. So the result is exactly what `find` gives, and only the misses get cheaper.

I considered a few alternatives. One is precompiling all cues into a multi-pattern automaton. That is heavier and couples the separate cue lists together. Another is caching per-cue results. That does nothing for a single pass. Keeping the old free `contains` helper next to the new one would invite mixing the two, so I'll drop it and route every check through `Message`. `metric_hint`, `read_granularity`, `first_clean_hint`, `GuardedPattern::search` and `contains_any` all change their parameter type. `_extract_intent_delta` builds one `Message m(q)` and passes it everywhere. `q` itself is still used where the raw string is needed, for `sort_hint` and `compare_hint`. The three single-purpose entry points `_extract_dimension_hint`, `_extract_filter_hint` and `_extract_metric_hint` each build a temporary `Message`. That is fine: it binds to the const reference for the duration of the call.

There are some edge cases to get right. An empty cue must keep the old semantics, where `find("")` returns 0 and counts as found. I'll special-case it to return true before touching `front()`/`back()`. Bytes above 0x7F, such as UTF-8 continuation and lead bytes, must index correctly. I'll cast to `unsigned char` both when building the set and in `has`, and split the index with `>> 6` and `& 63` across four 64-bit words. Without the cast, a signed `char` would produce a negative index. I also need `<cstdint>` for `std::uint64_t`.

One lifetime point matters. `Message` holds a `string_view` into `q`, so it must not outlive the string. In `_extract_intent_delta` `m` is declared after `q` in the same scope. In the wrappers the temporary and `q` both live through the full expression. Both are fine.

Tests should pin down that extraction results are unchanged. That covers messages that hit each cue family, messages that contain a cue's end bytes but not the cue itself, and cues that begin or end with non-ASCII bytes. A direct check should confirm that an empty cue is still reported as contained, and that a cue whose first byte appears in the message but whose last byte does not is rejected.